When the pipe to the service drops, any state records the service sends during the outage are lost. Once the pipe is back, the window keeps reporting whatever it last stored, such as the lost-pipe state, until some later record happens to arrive. This matters most when a command forwarded to the running window, such as "/Disconnect", is what brings the pipe back. The window should then read the service's current state before it makes that call, so the stored connection state and last connected server are correct. If a state record arrives while that read is still pending, the record is newer and must not be overwritten by the read's answer.

The test fixture shows the symptom. After the pipe is closed, the stored ConnectionState becomes "11". The service then changes its state to 10 with server "X" while nothing is listening. A "/Disconnect" is forwarded through the window's copy-data channel, and the window reopens the pipe to deliver it. Nothing in that path seems to read the service state again, so the stored state probably stays stale. The fix is to make reopening the pipe for a call issue GetSystemState first, and only then the call it was reopened for. The answer should be applied the same way a state record is, which updates ConnectionState and LastConnectedServer.

The ordering is part of the requirement. Refreshing after the call, or in parallel with it, would let the call run against a state the window does not yet know. So the state read has to come before the call in the service's call log. The call must still go through even if the read is slow, which means the read gates only the order, not whether the call happens.

The hard case is a race. The read is in flight when a broadcast record arrives, and the record describes a newer state than the answer will. Applying the answer blindly would roll the store back: the answer says connecting (12), while the broadcast already said connected (10). I plan to keep a marker, such as a counter of handled state records, captured when the read is sent. If a record was handled in the meantime, the answer is dropped. A timestamp comparison is the obvious alternative, but records may not carry comparable times, so a local generation counter is simpler and exact.

The test should cover both halves. For the plain reconnect, it should pin that the only relevant calls after the "/Disconnect" arrives are GetSystemState and then Disconnect, and that the store reads "10" and "X". For the race, it should delay GetSystemState with a large delay, broadcast 10, then check that Disconnect still happens and the store stays at "10". The background retry path from the existing lost-pipe test probably shares this reconnect code and still needs a look, so that it stays consistent.